When a download finishes, its received body is stored into the target variable. Today the download code reaches into the variable store's internals to avoid copying the body, and it only avoids the copy for part of the string-variable range. Other string variables get a full copy of a possibly multi-megabyte body. Every string-variable target should take the body without a copy.

Right now `PollDownload` calls `StoreReceivedText`. That function first calls `SetString(id, std::string())` to get the store's checks and growth. Then, only for ids from `kStringVariable` to `kStringVariable + 999999`, it swaps the text into `stringVariables` at `id - kStringVariable`. Any other id gets a copy. The store itself treats string variables as the span from `kStringVariable` to 3999999 and indexes them with `id % 1000000`. So the download file duplicates the store's layout, and only for the first million. Higher string ids still pay the copy and hold the body twice in one frame.

I'd rather the store own this. I'll give `VariableStore` an rvalue `SetString` overload. For ids outside the string span it forwards to the const-reference overload. Inside the span it resets `mapOverride`, grows `stringVariables` if needed and moves the text in. Then the helper can go, and `PollDownload` simply moves `receivedText`. The clear and `shrink_to_fit` that follow still act on the moved-from string, which is fine. One thing still needs a look: whether the const-reference overload does anything else for string ids that the new path skips. The old helper's call with an empty string suggests checks and reports I should keep.

Tests should cover a large body stored to both a low and a high string id, with the content intact and the vector grown. They should also check that a non-string target still receives a copy.